Several windows read a dog from doggies.dat by its number, and each does it differently. Only the register window checks that the number is positive, within the file and not an erased slot. The journal window and the dog register's erase path read the slot as it is. I want every one of these places to agree: a live dog when there is one, and otherwise a blank dog. That way no screen or prompt shows a dog the user did not pick, and none trips over a bad number.

Today RegisterWindow keeps a private liveDoggie helper in an anonymous namespace. It returns an optional DoggieRecord and is empty for a number of 0 or less, a number past dogs.count(), or a record whose ID is 0. pickedDogIsLive tests has_value, and imgPrint_Click falls back with value_or. JournalWindow::readDoggieName reads record DoggieRecNo with no such checks, and DogRegisterWindow::imgErase_Click reads m_shown the same way. An erased slot or an out-of-range number therefore goes straight to RecordFile. I move the helper into doggielist, next to load, so all three windows share it. It returns a plain DoggieRecord rather than an optional, because ID 0 already means "no dog" in this file format and every caller wants a blank fallback anyway. pickedDogIsLive becomes an ID != 0 test, and imgPrint assigns the result directly.

The edge cases are 0 or negative, past the end, erased, and live. Only the last gives the stored record. For the erase path, an erased m_shown now gives a blank dog to eraseQuestion, so I still need to look at what that prompt shows. load can take a const SharedState. It probably never writes the working record, so I drop that claim from its comment and the "last record read" wording from lookup's. The header needs Records.h, and the two windows need the DoggieList include. Tests should cover each number case, an erased dog giving an empty journal name, and printing after the picked dog is erased giving a blank dog.